The section text that starts every line can only be requested with a std::string separator. Callers holding a C string such as the tab constant or a view must build a temporary string for each line. The cached section should be reusable with any form of separator, rebuilding only when the separator really changes.

Today sectionText takes a const std::string&. It rebuilds mState->sectionText when that text is empty or when the separator differs from mState->sectionSeparator. A caller passing kTab or bytes it does not own as a std::string pays for a conversion on every line, only to find most of the time that the separator has not changed. I will take a std::string_view instead. The comparison becomes a length check first, then, for the usual single tab or comma, one character compare without a call, and a full view comparison otherwise. Storing the view back into sectionSeparator works through std::string's assignment from a view. The header's declaration has to match and needs the string_view include.

The edge cases are an empty separator, where the equal sizes make the two count as the same but the empty-text check still forces the first build, and multi-character separators of equal length that differ only after the first byte. Those must still rebuild, which the full comparison covers. A test should pin down four things. Alternating tab and comma rebuilds the section each time. Repeating one separator returns the same unchanged text. Two different separators of equal length never share a section. A separator passed as a C string gives the same text as one passed as a std::string.